Sibling labels in the exam tree are matched ignoring case only for ASCII letters. A patient "Müller^Hans" and "MÜLLER^HANS" therefore become two separate patients. Labels that differ only in the case of non-ASCII letters should group together, and different names like "Mueller" should stay apart.

Today SameLabel does its own folding. It checks that both sizes match, then compares byte by byte through FoldAscii, which uppercases only 'a' to 'z'. Every byte above 0x7F is compared exactly. That was on purpose, so that no single byte of a multibyte character gets folded. The side effect is that "ü" (C3 BC) and "Ü" (C3 9C) never match, so accented names split into separate siblings. The fix I want is letter-aware case folding over whole UTF-8 characters. I don't want to bolt more byte rules onto FoldAscii. I'll call the toolkit's EqualIgnoringCase, include its header, and drop the local helper. I'm assuming it folds per character and may allow different byte lengths, which is why the size check goes too. That needs a check.

The header comment on SameLabel has to describe the new behaviour. The old test asserted that C3 A9 and C3 89 differ, and that now flips, so I'll replace it. The new test files three images under Müller, MÜLLER, and Mueller, with study and series labels that differ only by ASCII case. It should expect all three images and exactly two patient siblings.